Quillmoor's single-instance start gives up too easily. If another user, run with our home folder, leaves a lock file or a shared segment behind, an ordinary user's next start can fail outright. A data folder remounted read-only, or a segment key file removed while the program runs, also ends in a plain failure. A later start can't tell "not running" apart from "running but can't be asked to show itself".

The lock alone should decide which start is first. Later starts should say clearly when the running one is out of reach. A cache-folder link the user made themselves should be left in place.

Today `SingleInstance::start()` takes the lock and then has to create the segment. When `memory.create()` fails and `replaceStaleSegment()` can't recover, it returns `Failed`, even though the lock already made this start the only one. A later start that can't attach within its attempts also returns `Failed`, so it looks the same as not being able to take the lock at all. The lock file is opened read-only with `O_NOFOLLOW`. A 0600 file owned by another user at that name makes the open fail, and the start can't go on. A segment left under our key by another user can't be removed by us, so creating ours fails with AlreadyExists.

I am changing the behaviour so the lock is what makes a start first. The segment only carries later starts' requests to show the window. A first start that can't make one logs a warning and goes on, and `segment()` stays null. A later start that can't reach the segment gets a new `Unreachable` outcome with an error string, so the program can report "running already, but can't be asked to show itself". On the lock side, a link at the lock's name is still removed. A file of another user's is moved aside to a ".foreign" name under the folder lock, and a file of ours is never touched. If the segment under our key can't be replaced, the key has to be renewed. That probably means a fresh key file of ours, which still needs a look alongside `renewHandle()`.

I could have the first start retry, or refuse when the segment is missing. That would keep a read-only data folder fatal for no gain, since mutual exclusion already comes from the lock. Moving the foreign lock aside keeps the other user's file intact and only frees the name. I am also relaxing the cache-folder rules. A link of the user's own at the cache name now stays, even when it points to a folder the group or others can read, or to a private folder of another user. The private files then go to a fresh folder beside it instead of through the link. A link of another user's is still refused.

The tests need several things. The lock test should check that the lock file ends up owned by `geteuid()`. For the foreign cases I need a way to create another user's state. The lock file can simply be chowned to 65534, skipping the test when that isn't allowed. For the segment I fork, drop gid and uid to nobody, and `shmget` with `IPC_CREAT | IPC_EXCL` under the `ftok` key of a key file chowned to nobody. The parent then looks up the id so cleanup can `IPC_RMID` it and remove the ".foreign" file. The second start must run with ordinary rights, because as root it could just take over the foreign files.

A new segment test covers two ways of losing the segment. In the first, a clean run removes the key file, then the data folder is bind-mounted onto itself and remounted read-only, skipping if mounting isn't allowed. The first start must still be `First`, with no segment and an error string, and `takeShowRequest` on a null segment must return false. In the second, the key file is removed while the first runs. In both, a second start must be `Unreachable` with an error and no segment. After unmounting, the next start must be `First` with a segment again.

The data tables change to match. "replaced by a link" in the temp-folder test becomes "replaced by a link of ours" with `sameFolder` false, and it checks that the link is still there before cleanup. The cache-link rows flip to keeping the link and using a folder beside it, and a new row covers a target at 0755.